The client's heartbeat counts a Pong as late and may drop the connection even when the server is clearly alive and sending data, for example while streaming to us, so that its Pong sits behind other frames. A peer that has sent enough bytes since the Ping should excuse a late Pong. This matters because healthy busy connections get cut.

Right now ClientConnection::pingGoesOut and excusesLatePong pass PingBacklog only whether frames are queued, the bytes the socket has taken from us (bytesTaken) and the socket handle. A late Pong is excused only if the server is still taking our bytes and something was waiting: frames were queued at the Ping or now, or the socket still holds unsent bytes. Traffic arriving from the server does not count. So a server that is busy sending to us but whose Pong is slow looks dead. PingBacklog is getting a Counts pair of taken and received. It records the received count at each Ping. It excuses the Pong when the bytes received since then reach minimumBytesSincePing, or when the old taken condition holds.

On the client side, I add a bytesReceived atomic. It is counted on the io thread in the frame-read handler via the count asyncReadAtLeast reports, and read relaxed by the heartbeat. A small heartbeatCounts helper builds the pair so both call sites stay identical. The server session gets the same treatment. Whether all read paths in ClientConnection add to the count still needs a look. The counter holds only bytes read once the connection is open, so handshake bytes should not excuse anything. A test should show that a late Pong is excused when at least the threshold of bytes arrived since the Ping, and not excused when fewer arrived and nothing was taken.